The errors and notices raised when opening or sending through ALSA sequencer MIDI ports are fixed Japanese text. Someone running the program in another language gets "ポートを開けません" or "ALSA を使えません" with no way to translate them, even as the device list and the built-in synth messages become translatable. Every user-facing message from the ALSA sequencer output and input connections should pass through the project's translation layer, so translators can supply other languages. Japanese must stay the default, and behaviour must not change when no translation is loaded.

Today `CAlsaSeqOutConnection::Open`, `CAlsaSeqOutConnection::SendAt` and `CAlsaSeqInConnection::Open` assign string literals straight into the `error` out-parameter, `m_error` or `m_notice`. There are only a handful of distinct messages: "ALSA を使えません" when `snd_seq_open`, `snd_midi_event_new` or `snd_seq_port_info_malloc` fails, "ポートを開けません" when port creation or the input `eventfd` fails, "ポートを開けません (接続できません)" when connecting fails, "MIDI メッセージではありません" when encoding fails, the send failure that wraps `snd_strerror(result)`, and the notice about sending directly when no queue can be made. None of them reach any translation step, so whatever catalog the rest of the program loads has no effect here.

The project already marks strings elsewhere in the same pass. The synth backend wraps its messages with `Tr("CSynthBackend", ...)`, the device text helpers use `Tr("MidiDeviceText", ...)`, and the CLI uses `TR_NOOP` for static tables. I'll follow the same approach and include "util/Tr.h" here. Every message gets wrapped at the point where it is assigned, so the lookup happens at runtime after the locale is chosen. I don't want a static table of pre-translated strings. All these messages come from code paths that run only after startup, so a direct `Tr` call is right and `TR_NOOP` isn't needed.

For the context I'll use one name, "CAlsaSeqConnection", for both the output and the input class. The two classes share the same wording for "ALSA を使えません", "ポートを開けません" and the connection failure. With one context, a translator sees each sentence once and both directions stay consistent. Separate per-class contexts would double the entries for no gain.

The send failure needs care. The message is built from a fixed prefix, the ALSA error text and a closing parenthesis. I'll translate only the prefix "ALSA: 送信できません (" and leave `snd_strerror(result)` and ")" as they are, since the library text comes from ALSA itself. `Tr` probably yields a C string, so I keep the `std::string(...)` wrapper around the translated prefix so the `+` concatenation still builds a `std::string`. The synth backend splits its driver message the same way, so translators will already be used to fragments that end with an open parenthesis. The queue notice is too long for one line once wrapped, so that assignment breaks across lines. The Japanese source text itself stays the same in every case, which keeps the msgids stable and keeps the default output byte-for-byte as before.

Nothing else in this file has to move. The control flow, the cleanup when `MakeQueue` fails, and the early returns all stay as they are. The client name `CRtMidiBackend::kClientName` and the port names "Out" and "In" are identifiers shown to other ALSA clients, not messages to the user, so I leave them untranslated. Whatever extraction step builds the translation catalog probably needs to pick up this file and the new context. That still needs a look so the strings actually end up in front of translators.

A test should pin down two things. With no translation loaded, each failure path produces exactly the same Japanese text as today. With a catalog for the "CAlsaSeqConnection" context, the translated text comes back, and in the send-failure case the ALSA error text and closing parenthesis are still appended after the translated prefix. Forcing real ALSA failures is awkward, so checking the lookup through the translation layer for these source strings is probably the practical test.